When the program indexes a file (a store operation that can take a while), the main window gives no sign of progress. The status bar shows at most a message, and the user cannot tell whether work is moving or the program has hung. I want the main window's status bar to show a progress bar next to the message during this work. It should fill as the work goes when the total size is known, and show a busy indicator when it is not. When the work ends, the bar should disappear and the message that was there before should come back.

Today MainWindow builds its status bar out of a list of label panels. Panel 0 holds the message, and panels 3 and 4 show NUM and CAPS. SetStatusMessage sets panel 0's text, repaints it, and calls processEvents with user input excluded, so the text appears even during long synchronous work. Nothing shows how far that work has got. The store layer reports progress through StoreProgress, which lets one hook be set that receives a text, a done count and a total. No window sets that hook, so the reports go nowhere.

My plan is for the main window to set the hook in its constructor and clear it in the destructor, so the store never calls into a destroyed window. The store stays free of GUI code this way, which is better than having it reach for the current MainFrame. The hook forwards to a new ShowStoreProgress member. BuildStatusBar creates a hidden QProgressBar with its text off and a maximum width of 200. It inserts the bar at index 1 so it sits beside the message panel.

In ShowStoreProgress, an empty text together with a total of zero means the work has finished. The bar hides and, if it was showing, the saved message is restored. On the first report I save StatusMessage() so there is something to restore, and a flag tracks whether the bar is showing. With a known total I use a fixed range of 0 to 1000 instead of the raw counts, because QProgressBar takes an int and the counts are qint64. I clamp done*1000/total so a done value past the total, or a negative one, cannot overflow the range. A total of zero with some text gives range 0 to 0, which Qt draws as a busy bar. Each report goes through SetStatusMessage, so its processEvents call keeps the bar repainting. I probably need the bar-state members in the header, and includes for QProgressBar, std::clamp and StoreProgress.

A test should cover three things. A known total moves the bar value in proportion to done. A zero total gives the 0 to 0 range. The empty finish report hides the bar and restores the earlier message exactly once, and a stray finish report with no progress before it leaves the message untouched.